After the terminal window changes size, a long wrapped line is not reliably drawn again before the next key acts. Each key's edit decides for itself whether to bring the rows up to date. Any key whose edit skips that step draws from stale positions. The End key follows its own rules. The result is a garbled screen and a wrong cursor after a resize, and it depends on which key is pressed. Every key should first lay the line out for the current width, and only then do its own work. The screen should then match the buffer whatever key comes next.

At present, `settle_rows` is called at the top of most edit functions: insert, backspace, delete, left, right, home, clear, and in `edit_hide`. It does two jobs. It writes " \b" when the cursor sits in column 0 of a lower row. When the line has been laid out and the window has changed since then, it also redraws the line. `edit_key` just dispatches through the key table. So whether the layout is fixed depends on each binding remembering to call it. A binding that does not, probably the one behind Ctrl-C, acts on row and column bookkeeping that no longer matches the screen. `edit_end` is the odd one out. It asks `resized` itself, skips `settle_rows` after a window change, and folds the settling into its own full redraw with a `grew` flag.

The cause is that this duty is spread across the bindings. I want it in one place, so I will call `settle_rows` once in `edit_key` before the binding runs and drop the per-edit calls. `edit_end` then no longer needs its special case. By the time it runs, any resize has already been handled, so it returns when the cursor is already at the end. Otherwise it goes to the first row and draws the whole line with `grew` false. After a resize this can mean two drawings for one End key, but I prefer that over keeping a second resize path alive. With only one caller left, the `resized` helper is no longer worth keeping, so I will inline its condition in `settle_rows` with a comment. The comment notes that the editor learns of every window change, including one back to the laid-out width.

I will also make `echo_to_first_row` take the line as const and stop zeroing `line_y`. Whatever follows it, a full redraw or an erase, is what knows the new position, so the bookkeeping belongs there. I will check that `echo_whole_line` and the redraw in `settle_rows` set `line_y` and `line_x` themselves. `edit_hide` also stops resetting `line_x`. I still need to confirm that the path which shows the line again starts from fresh values rather than from whatever hiding left behind.

Edge cases come first. Running `settle_rows` for every key means keys that do nothing, such as unused sequences or arrows with no binding, now pass through it too. That should add no output unless a wrap is pending or the window changed. The test decoding unused keys still expects empty output, so it will catch any stray writes. At the end of a line, `edit_end` must still produce nothing. In the start state, `laid_width` is 0, and `settle_rows` must leave that state alone.

A separate part of this work is the contract of `cle_get_command_line`. The header will say the buffer holds `max_len` bytes, at least 1. The guard against a null buffer or a `max_len` below 1 goes away, which makes that requirement the caller's duty.

The tests should cover three things. Ctrl-B followed by Ctrl-C must first emit the backspace and then clear correctly. Moving left across a wrapped row and then typing must land the character in the right spot. Backspacing twice before inserting must do the same. After each run, `cle_hide_line` should report that no line outlived its call. The lock-order test should record a write marker in each hold, so we can see that every hold writes exactly once. A line laid out after leftover row text should still go home and end properly on a second prompt.